The scale highlight on vertical meters lands at the wrong end. The flag that puts the highlight "at the end" marks the full-scale end on a horizontal scale but the low end on a vertical one. The same setting should mark the same part of the scale, full scale or low end, in either orientation.

Today `createGraphics` treats `m_highlightAtEnd` purely as a pixel position. When it is true, it paints the inner base lines from `(horizontal ? m_width : m_height) - m_highlightLength` up to `along`, which is the last pixels. When it is false, it paints from 0 to `m_highlightLength`. On a horizontal scale the last column is full scale. On a vertical scale the first row is full scale, so "at end" lands on the low end (the bottom). That is the mismatch. I want the flag to mean the scale position, so I rename it `highlightFromFullScale` in the constructor and the member, and describe it in the header comment. The code then starts from the first pixel exactly when `horizontal != m_highlightFromFullScale`. The from/to arithmetic stays the same, so the painted pixel count stays the same.

For vertical scales the meaning flips, so every caller that passes this argument needs a look. Existing vertical configurations probably need their value inverted to keep their current look. A test should pin all four cases: with the flag true, horizontal highlights the rightmost `m_highlightLength` columns and vertical the top rows; with it false, horizontal highlights the leftmost columns and vertical the bottom rows.